The grid demo suite covers only the grouped, banded view. It has no scenario for the simplest layout: a flat table of records in one band, with no band captions, no group rows and no footers. Add such a demo and a screenshot test so this baseline configuration is exercised and kept from regressing.

The existing screenshot test, DemoGroupedBandedView, builds the grouped demo over GridDemoData and checks how its bands stack, for example that the note band starts directly below the customer band. Nothing exercises a BandedGridView set up as a plain table. I want a plain demo built over the same GridDemoData dataset, exposing view, layout and table like the grouped one probably does. That demo type still needs to be created elsewhere. Reusing the shared data and the ShotPath screenshot helper keeps it consistent with the grouped test, so I am not writing a separate fixture.

With 30 records the test should pin down several things. visibleRowCount equals 30 and every rowKind is Record, which rules out stray group or footer rows. The first row's height equals cellRowHeight, meaning one line of cells. header()->bandRect(0) is null, meaning no band captions. Finally, cellText in the colID column matches the table's rowId through sourceRowOf, so a sorted or remapped order would still pass.